When a message is refused for now and the send waits before retrying, the user sees nothing that explains the pause. The send's progress line should say what it is waiting for, which retry comes next out of how many, and how many seconds are left, and it should count down each second. Once the wait ends, the line should stop showing it. Without this, a long back-off looks like a hang.

The retry test already checks that a temporarily refused message is tried again until the server takes it. It also checks that the total sleep is 22500 + 45000 ms and that no single sleep slice is longer than SendOperation::kWaitSliceMs. So the wait is already split into slices. That makes a per-second countdown natural: each slice can report progress without adding any timers. What is missing is any mention of the wait in the SendProgress reports the UI receives. I want a waiting text on SendProgress that is filled in during the back-off and left empty otherwise.

The text should read "retry N of M in S s". The first report of a wait should round up, so a 22.5 s wait shows "23 s", then "22 s", and the count ends at "1 s" before the attempt starts. The second wait should show "45 s" at some point. After the final successful attempt, the last report must carry an empty waiting text, so the line does not go on showing a stale countdown. Reports are probably sent more than once per second, so the test should keep only distinct consecutive values and not assert exact report counts.

The test loops over cases with different server replies and pipelining settings. The fake UI's send_reports has to be cleared at the start of each case, the same way slept_ms is, or reports from earlier cases would leak into later ones. The test should check the first two countdown values, the last one, that the 45-second value appears, and that the final report is empty. I also need std::find, so <algorithm> has to be included.